When a POP3 server answers the connect step with "-ERR", the mail checker must decide whether the login was refused, in which case it shows the credentials prompt, or whether something else went wrong, in which case it reports an error. That decision needs to be pinned down and consistent. A refused PASS should always prompt, whatever text follows it. A refusing greeting should prompt only when its text points at the login or the credentials. Any refusal should prompt when the account has no saved password. Otherwise users either get password prompts for a busy server or get errors for bad credentials.

The connect step can fail with "-ERR" at two points: the greeting itself and the answer to PASS. The fake server already lets a test pass a custom greeting and a hook that answers individual commands, and CheckerHarness records prompts and errors separately. So each case can be checked by whether exactly one prompt or exactly one error appears, with CheckAll returning false in both. One test per case would repeat the same setup, so I want a parameterized suite, a RefusalCase table with readable names passed to INSTANTIATE_TEST_SUITE_P, so each case is easy to read and extend.

The rules I want to fix are these. A "-ERR" after PASS is a refused login no matter what it says. Even "[SYS/TEMP] try later" should prompt, because at that point the server has judged the credentials. A "-ERR" greeting is ambiguous. Text such as "Permission denied", a mention of USER or PASS, or "Login disabled" should prompt. "server busy" should be reported as an error, because asking for the password again would not help. The edge case is an account with an empty password. Then even a busy greeting should prompt, since there is no saved password to try.

The checker's own classification of these answers probably needs a look and likely some adjustment to match this table, especially the keyword matching on the greeting text and the empty-password shortcut. Matching should probably ignore case, given "USER"/"PASS" against "Login"/"login". The test pins exact counts, not just "at least one", so a case that both prompts and reports fails. ErrorTexts is attached to the error assertion so a mismatch shows what was reported. The PASS hook only reacts to lines starting with "PASS" and leaves the rest to the default behaviour.